When the buffer is idle at trim time, its layer tree copies every over-grown list to an exact-size one while the store's lock is held. This allocation and copying keeps appends and reads of the signal waiting. The shrinking should happen mostly outside the lock, the way compaction already does. The layers must still hold the bins for every event, including events appended while the pass runs.

Today `trim` calls `layers_.shrink_to_fit(pass.released())`, and the helper in the trim-pass header builds the exact vector right away, copies into it and swaps it in, all under the lock. The TrimPass already has a job mechanism: `run` happens without the lock and `adopt` happens back under it. I'll make shrinking a TrimJob instead. The job records the size up front, `run` allocates the exact vector with `resize` so its pages are touched outside the lock, and `adopt` copies and swaps. The copy has to stay under the lock, because appends can change the list in the meantime. If the length changed, or the capacity already matches, `adopt` skips the list and a later pass retries. The old vector still goes to the released list. The layer signatures change from DeferredRelease to TrimPass all the way up.

The test appends events while a pass is in flight. It then compares `bins_in_range` on the buffer against a fresh buffer built from the same events. Whether the shrink was adopted or skipped, the bins must match.